Several indicators each build a valid IndicatorValue by hand, setting the valid flag and filling the value fields one by one. These include KDJ, the window mean, the bands, and MACD's peek. This copy-pasted boilerplate is easy to get subtly wrong, so these indicators should share one way to produce a valid result. The values they return must not change.

Today the KDJ file has its own local helper, kdjValue, in an anonymous namespace. It sets valid to true and copies k, d and j into value1 to value3. push and peek both call it after kdjStep. The same four-to-six-line pattern also appears in slideWindowMean, in the bands function and in MacdIndicator::peek. The only difference between them is how many fields get set. I plan to put one inline helper next to IndicatorValue in the shared header. It takes value1, and value2 and value3 default to zero. value4 is left at its default of 0, which matches what every caller did before.

I prefer this over keeping a private helper per file, because the header is where the struct lives and every indicator already includes it. KDJ then drops kdjValue and calls the shared helper with the same arguments in the same order. A test should pin down that the K, D and J outputs and the valid flag from both push and peek are identical before and after. For the one-argument mean case, it should check that value2 and value3 stay zero.